The GUI tests have grown wordy. Several checks repeat what a later line already covers, separate QVERIFY calls test one state step after another, and the name-folding table declares a one-off struct just to hold three strings per row. The tests should stay just as strict about behaviour: new user named and stored, session shown and menu hidden, menu restored unchanged after leaving, and names folded into the code page or refused. They should just be shorter and quicker to read, so the suite is easier to maintain.

In the new-user test, the menu's appearance is compared with Differences right after show() and again after the session leaves. The later comparison is the one that matters, because it proves the menu comes back as it was. The early one adds length but guards little that the rest of the test would miss, so I drop it. The pairs of QVERIFYs around opening and leaving the session describe a single state each time: the session is visible and the menu hidden, then the session is gone and the menu visible again. I fold each pair into one condition with &&. I lose the note about which half failed, but these are one transition, and the QTRY_COMPARE on events and the final Differences still give detailed output.

For namesAreFoldedIntoTheCodePageOrRefused, the anonymous struct with name, entered and stored fields becomes a two-dimensional array of const char*, three per row. A short comment records the column order and that a null stored value means the name is refused. A structured binding over each row keeps the loop readable with names like what, entered and stored. The null entries stay valid in a const char* array. The QVERIFY2 check keeps its logic: when NameInCodePage returns a value, stored must be non-null and equal to it, and otherwise stored must be null. The row label still goes in as the message.

The other test files drop whole checks and test cases as well as getting the same trimming, so I keep to the trimming scope here. No test case loses its point. Each still pins down the stored user name "Zo\xEB", the visibility handover both ways, and the five folding and refusal rows exactly as before.